The timing tool's "pages" figure is read only after the preview window has closed, by which point the viewer may no longer hold the finished report. It should report the page count the viewer had when it finished counting, matching the "last page counted" time.

Right now the tick handler waits until ppViewer1->Finished() and window.Executed() are both true, stamps done, and closes the window. Only after window.Execute returns does the printf ask ppViewer1->PageCount(). The window object itself lives on the stack, so it is still there. But closing is the step where the preview gives up its state: the print-form path now releases its window when it closes. So whatever the viewer says after close is probably not the same thing the timing numbers describe, and relying on it couples the benchmark to teardown behaviour.

I'll keep a local pages counter and fill it from PageCount() in the same branch that sets done, just before window.close(). That way the count and the "last page counted" time come from the same moment. Reading it earlier, in OnPagePainted, would only give a partial count. If the finish condition is never reached, pages stays 0 and done stays -1. The two printed values then agree that the run never completed.